When an existing file cannot be opened for positional writing, callers only learn that it failed, never why. The wanted outcome is that the failure carries the operating system's reason, such as a missing file or denied access, so it can be reported to the user.

Today PositionalFile::OpenExisting on POSIX calls open with O_WRONLY | O_CLOEXEC. If the descriptor is invalid it returns std::nullopt, which throws away errno. The Windows counterpart does the same after CreateFileW and loses GetLastError. The serial port and link openers are moving to platform::Result with an Error, and PositionalFile should follow so callers can print the system's reason. LastSystemError in system_error_text builds that Error from errno here. Because it reads errno, I have to call it straight after open fails, before any other call can overwrite errno. The OsHandle is only checked with Valid() before returning, and I assume that does not touch errno.

The declaration in the header has to change to Result<PositionalFile>, with a comment saying it carries the system's reason. The Windows file has to change the same way. Callers that test the result and dereference it should still compile if Result supports operator bool and operator*, but they still need a look so they can report error().what. A test should open a path that does not exist and check that the error has a nonzero code and non-empty text. Opening an existing file should still succeed without truncating it.